When a message box makes "No" the default answer, the button gets focus but shows no focus frame until the user presses Tab. The clerk cannot see that Enter will choose "No". The focused "No" button should visibly show its focus as soon as the box appears.

In Form_Activate, the box places its widgets. When noByDefault_ is set and the second button t_[1] is visible, it calls setFocus with Qt::OtherFocusReason. Otherwise, when msgbox::focusesFirstButton says so, it focuses the first button. Qt draws the focus frame only after a keyboard focus change. Focus given by the program therefore leaves the button looking unfocused, and nothing shows that Enter presses "No". Passing Qt::TabFocusReason might seem enough, but I'd rather not rely on how each style reads the reason. Setting Qt::WA_KeyboardFocusChange on the window tells the style directly to draw focus as it would after a key press.

I limit this to the "No" branch. The first-button default keeps its current look, so only the case where the default is the unexpected answer changes. A test should open a box with noByDefault_ and check that the window has WA_KeyboardFocusChange and that t_[1] has focus. It should also check that a box focusing t_[0] does not get the attribute.